Writing a user environment variable whose name contains a NUL character quietly writes a different variable. The registry stops reading the name at the NUL, so "Path\0x" replaces Path. Such names should be refused before anything is written. Names read from env files and from the Codex config should also be held to one rule for what counts as a plain variable name.

Right now `write_text_value` converts the name to UTF-16 and hands it to the registry. `to_utf16` keeps an embedded NUL, and the registry reads the value name only up to the first one. So a caller passing "Path\0x" overwrites Path, and a broadcast probably follows. I can't rely on `is_protected_env_name` to catch this, because it looks at the whole string. I'll add a check in `write_text_value` itself: if the name holds a NUL, fail with `kInvalidParameter` through `environment_error` before any conversion or write. Every writer goes through that one place, so all of them get the check.

The Codex config code already has a private `is_variable_name`. I'll move that rule here as a public `is_plain_env_name`: a letter or "_" first, then letters, digits and "_". The config check and `parse_env_lines` will both call it, so a NUL or "=" never reaches a writer from those paths. The test should store Path, try writing "Path\0x", and expect an Io error, Path unchanged, and no broadcast.